The interface texts in the toolbox window, and in the print options, new library, update and enhancement panels, are fetched by bare integer indexes such as 129, 72 or 131. A reader cannot tell which caption a number stands for. A wrong or shifted number goes unnoticed until someone sees the wrong word on screen. We want every text lookup to name the text it means, and we want the compiler to reject a plain number, so that mistakes show up at build time instead. On screen, every window should read exactly as it does now.

Today ToolboxWindow::ApplyWindowTexts calls InterfaceText with literal integers for the window title, the tab texts, the group titles and the labels. The check boxes get their captions through TextOf, which looks the object name up in two constexpr tables of BoxSpec. Each BoxSpec pairs a widget name and a Preferences member pointer with an int text number. When a name is missing from both tables, TextOf falls back to 0. The print options dialog, the new library window, the update window and the enhancement panel all work the same way. They pass ints through small helpers like Text, Padded, Caption and GroupTitle, or through arrays of pairs of widget and int.

The problem is not a wrong result. The code is opaque, and it is easy to break. Nothing connects 46 to "colour match" except a table somewhere else. A typo still compiles and looks plausible. I plan to type the index, so that InterfaceText takes a scoped enum with one named enumerator per text. Each call site then says what it shows, for example TextId::ColourMatch. A scoped enum is the right choice over a set of named int constants. It does not convert from int, so any old numeric call left behind fails to compile, and I don't have to rely on a grep to find it. Named constants would still let a stray 129 through.

The work is mechanical, but it spreads across files. BoxSpec::Text becomes TextId, and TextOf returns TextId. Every pair array becomes pair of widget and TextId, and every local Text, Padded or Caption helper takes TextId. The enhancement panel's GroupTitle and Caption probably need the same change, and I still need to check where they are defined. SetHint(enhanceButton_, 3) takes an int, and it looks like a different index space for hints. I will leave it alone unless its own definition says otherwise. The enum itself and InterfaceText's signature are separate work, and each enumerator has to keep the value of the number it replaces. Otherwise the lookup into the language tables shifts, and every window shows the wrong words.

One edge case is the fallback in TextOf. Returning 0 before meant text zero. To keep the same behaviour, TextId{} has to be value 0, and text zero has to be empty, or at least harmless. I'll write a comment saying a name that is not a box of the page gets an empty text. I'll also confirm in the enum that the zero value really maps to an empty string. Otherwise I'll need an explicit None enumerator. Another case is 46, which appears several times, on the hue and YUV tabs and on the colour match label. All of those become the same ColourMatch enumerator. Similar-sounding texts such as LibraryColourMatch (45) stay separate.

Some of the new names are longer, so a few calls get rewrapped to stay within the line width. I will keep the behaviour identical there too: ColonCaption and PadCaption still wrap the same texts, and ApplyLimitsTexts and ApplyMatchTexts are still called in the same order.

For tests, a compile-time check that InterfaceText rejects an int would pin down the main intent, and a static_assert on a few enumerator values against their old numbers would catch renumbering. At runtime, I'd load a language and check that the toolbox tab texts, the group titles and one box caption such as CBSharpen come out the same as before. I'd also check that TextOf on an unknown object name yields an empty string.